Applying a patch does more work up front than it needs to. Every run asks whether OLD exists before opening it, even though OLD is almost always there and opens fine. Reading the patch's header also goes through a buffered stream, which sets up a buffer and reads a whole block just to get the header bytes, although the engine reads the patch in its own way afterwards. Remove this overhead. Every outcome must stay exactly the same, including the status and reason given when OLD is missing.

Today OpenOld first checks whether NEW already matches the wanted CRC. It then calls PlatformPathKind on OLD and, if the path is Missing, sets the reason to strerror(ENOENT) and returns ZPF_CANT_OPEN_OLD. Only after that does it open OLD with PlatformOpenRegularFile. So the usual case, where OLD exists, pays for a path query and then an open. I will try the open first and ask for the path kind only when the open fails. A missing OLD still cannot be opened, so it still reaches the Missing branch and ends with the same status and the same ENOENT text. An OLD that exists but cannot be opened keeps the reason that PlatformOpenRegularFile wrote into run.reason[kOld]. What follows a null oldFile stays as it is. Making the open do double duty as the existence check is cheaper than keeping the query in front of it.

In Apply, the patch stream is opened and read with fread for the header while still fully buffered. The engine later reads the patch from a view or in pieces of its own, so a stdio buffer only costs an allocation and a block-sized read. I will make the stream unbuffered with setvbuf, as OpenOld already does for OLD. This call has to come after the null check, which returns ZPF_CANT_OPEN_ZPF, and before the first fread, because setvbuf must precede any I/O on the stream.

Tests should pin down that a missing OLD still gives ZPF_CANT_OPEN_OLD with the ENOENT reason. They should also check that an unreadable OLD keeps the open's reason, and that mapped and streamed applications still produce the same NEW, with the header decoding as before.